Rendering a package to a video, GIF or numbered PNG files does all the output work on one path. Each frame is drawn into a memory window, cut out as top-down BGR, and then converted and encoded in a single call. That costs two full-frame copies per frame. It also leaves the colour conversion on the encoding thread, even though the thread that already holds the player's bottom-up picture could do it. Renders should be able to convert a frame from rows at any stride, including bottom-up rows, on one thread and write it on another. The files must come out byte for byte identical to what the one-step path writes today, for every output kind.

Today `VideoOutput::Write(const uint8_t* topDownBgr)` takes tightly packed top-down BGR24 and does everything in one step. `State` holds a single preallocated `frame` that the scaler fills and the encoder consumes. For GIF, `QuantizeForGif` walks rows assuming a stride of `width * 3`. For numbered pictures, `PictureWriters::Write` copies the buffer into a job. None of this can be split across threads, because there is one frame and the conversion is fused with encoding. None of it can read the player's bottom-up picture directly, because the stride is implied.

I want the conversion to be its own step. `Convert(topRow, rowStride)` returns an owned `OutputFrame`, and `Write(OutputFrame)` encodes it or hands it on. For video, the frame is an `AVFrame` in the encoder's pixel format. For GIF, it is the PAL8 quantized frame. For PNG sequences, it is a top-down BGR24 vector, which `PictureWriters::Write` can now take by move without a second copy. A negative stride with a pointer to the last row in memory reads a bottom-up picture. `QuantizeForGif` gets a top row and a stride, and sws_scale already accepts a negative stride.

Since frames now outlive a single call, the one shared `frame` has to go. `OpenVideoEncoder` only records the pixel format, and converted frames come from a mutex-guarded pool of spare frames. The pool holds up to as many as a pipeline has in flight, and the encoder returns frames to it when it is done with them. That avoids allocating per frame. The old `Write(const uint8_t*)` probably becomes `Write(Convert(p, width*3))`, which keeps the one-step output unchanged. Conversions are made one at a time, since the scaler is shared, and writes happen in conversion order. The header should say both. On the render side, a window class can convert whole-window presents straight from the player's frame when the output lies inside it at the corner. Otherwise it falls back to the memory window.

The edge cases matter. Row padding must never leak into the output. A bottom-up source must produce the same picture as a top-down one. The encoder's frame pts and frame count must stay sequential whichever thread writes. Numbered names must still follow `NumberedName`.

The test should pin down byte identity against the existing path. For each of mp4 with no padding and bottom-up rows, mp4 with padding and top-down rows, gif with padding and bottom-up rows, and a `%02d` png sequence, I open two outputs. One gets the one-step `Write`. For the other, I lay each random frame into a padded, optionally flipped source filled with 0x5A, call `Convert` on it, and push the result through a small `host::Channel` to a writer thread. After both finish, I compare the files byte for byte, and for the png sequence I compare each numbered file. Reusing the source buffer for every frame also checks that a converted frame does not alias the caller's pixels.